Calling MakeHyperlink a second time on a static that is already a hyperlink breaks it: the control gets stuck looping on every message and its underline font is lost. A repeated call should do nothing harmful, return success and leave the link working as before.

Right now MakeHyperlink does the whole setup again on every call. The parent is guarded: it is subclassed only when its current procedure is not HyperlinkParentProc. The static has no such guard. On a second call, the static's current procedure is already HyperlinkStaticProc, so that is what gets saved as its original procedure. The static then forwards every message to itself without end. A new underline font is also made and stored, which drops the first one. The simplest fix is to return TRUE straight away when the static already has PROP_FROM_STATIC. I need to check that this property is set during the first setup and is never present on a plain static.

The parent check has a hole of the same kind. If someone else subclasses the dialog after us, its procedure is no longer HyperlinkParentProc. We would then save their procedure as the original, and it already chains back into ours. So I also skip parent setup when PROP_ORIGINAL_PROC is already on the parent. The existing two-link test should then call MakeHyperlink again on a link and check five things: it returns TRUE, the underline font handle is unchanged, the static's procedure is still HyperlinkStaticProc, its saved original is not HyperlinkStaticProc, and hover still works.